Before an uninstall or undo starts, the installer cannot tell ahead of time whether it is allowed to remove every file that undo will touch. That includes the desktop submenu files of a program group that hold the shortcuts. Without that, an undo can fail halfway and leave a half-removed installation. The wanted outcome is that the installer knows the full list up front and can check it first.

Today UpdateProgramGroupMenu finds the program group for a folder and writes or removes its merged menu file and the directory entries of each level. That knowledge stays inside the function, so nothing else can learn which files it will change. The pre-check of what an undo removes, driven by MayRemoveAll, collects the copied files, the shortcuts and the made folders from the record. It also needs the shortcuts' submenu files. I am declaring ProgramGroupMenuFiles next to UpdateProgramGroupMenu so both describe the same files, rather than having the checker guess menu paths on its own.

On this host the function uses FindProgramGroup and MenuPlaces in the same way the update does. It returns the merged menu file plus one directory entry per group level. The Windows side forwards to winhost. For a folder that is not a program group the list is empty. A test should check that the list matches what UpdateProgramGroupMenu actually writes, for nested groups too, and that it is empty for an ordinary folder.